When a plain rip hits a sector that fails once, the whole track is given up and the user only sees "Error while reading CD information!", with no hint of which track or where in it. A disc pulled out mid-rip is treated as one more read error, and the job goes on trying every remaining track. Pressing Stop while the drive hangs in a slow read freezes the window until the read returns. The rip should retry doubtful sectors. When audio truly cannot be read, the error should say which track and at what minute, second and frame. A removed disc should end the job cleanly. Stop should return at once.

Today ReadPlain gives up on a track the first time ReadSectors fails for a block. The job then reports code 3 through Fail with the bare text "Error while reading CD information!". The existing rip-job tests depend on that. With the fault spec "error:32:1" a sector fails only once, and the test still expects track 2 to be lost with the bare message. Once a failed block is read again one sector at a time, a single failure like that will no longer lose the track. So those tests have to inject a sector that never reads ("error:32:100", "error:33:100"). They should also expect the longer message: "Track 02: the audio at 00:00.12 cannot be read." and "at 00:00.03" respectively.

The positions follow from how the thread formats them. The offset from the track start is printed as minutes (frames / 4500), seconds (frames / 75 % 60) and frames (frames % 75). The discs in these tests start track 2 after a 20-sector track and a 30-sector track. So sector 32 is 12 frames into track 2 on the {20, 30, 20} disc, and sector 33 is 3 frames into track 2 on the {30, 30, 20} disc. The report test checks the exact Error string on the track. It also keeps the existing check that the log says "Not ripped: Error while reading CD", which the longer message still begins with.

A retry loop that sleeps between attempts has to notice a missing disc, or it would retry in vain. The reread marks the thread's DiscGone when the library reports no disc. The job then turns every later track into a failure without reading, using the new code DiscGoneBeforeReading, and ends with a message. The test for this uses "eject:35" on a {20, 30, 20} disc, which lands inside track 2, and rips three tracks. It should pin down several outcomes. The job finishes. There are exactly two failures, track 2 and track 3, and two messages: track 2 with "Track 02: the disc was taken out of the drive.", then a final "The disc was taken out of the drive; the rip ends." The output directory holds nothing beyond A.flac and possibly the B.wav part. I only allow names rather than requiring them, because how far track 1's encoding gets before the job ends depends on timing.

Stop is the other problem. StopJob resets the rip thread in place, which joins it on the caller, the window. A drive stuck in one read can hold that join for a long time. Setting StopRequested alone doesn't help, because the flag is only seen between reads. I would rather hand the thread to a detached thread that joins it. Posting a WM_RIPTHREADENDED with a serial number is not enough on its own, because the OnTerminate lambda captures `this` and the window pointer directly. So the thread gets a shared, detachable target that Stop cuts off. Anything the thread posts after Stop is then dropped, and the target stays alive as long as the thread holds it.

The test for this uses "speed:0.01", so a 10-sector read takes about 13 s. It asks the job to stop after 200 ms, and checks that Run returns in under a second and that Finished is never set. The stuck thread still holds the CD handle afterwards. The test closes the handle itself so the library fails that thread's next read, and sets Handle to 0 so the fixture doesn't close it twice. Timing literals need `std::chrono_literals`, and the test file also uses `setenv`/`unsetenv` around InsertDisc.

Pauses between retries use short 25 ms steps so that a Stop during retries also ends the rip promptly. I would still check that the encoder pipeline copes with a track that passes as a failure without its files ever being begun.